Threads that read the same table file at once queue behind one another. Every positioned read takes the file's single lock, even when all the bytes asked for are already held in the process's page cache for the file's current state. Concurrent readers of one table should be able to serve such reads side by side, without waiting on each other. Reads that miss, or that see the file changed, must still come out correct.

Today ReadAt in the abstract file takes the recursive mutex_, looks up the handle entry, seeks and reads, all under that one lock. For a disk file, that lock is held even when the page cache already has every piece for the counter the file shows now, so parallel readers serialize on a memcpy. I want ReadAt to first offer the read to a virtual hook that runs without mutex_. It returns either the byte count or a sentinel meaning "not held", and on the sentinel ReadAt falls through to the locked path unchanged. The base hook always declines, so the other file kinds keep today's behaviour.

The hook needs the handle entry in order to move its position. That means a lookup that walks handles_ without the lock. This only holds if each entry is used by one thread at a time, and if the file that answers keeps its list of handles unchanged while it answers. The physical file will guarantee this with a shared_mutex readers_. Anything that changes handles, the mapping, the counter or the pieces through a write or a drop takes mutex_ and then readers_ exclusively. That also covers PeekHead, VisitPiece, ReadHeld and DropCache, and nextMiss_ and readAhead_ become atomics because shared readers touch them. I prefer this to a finer lock per handle, because the shared path then never contends with other readers.

Tests should run many threads with ReadAt on one file and check bytes and positions. They should also check that a read at offset 0 still goes to the file, that a read where a piece is missing and keep is false is still served correctly, and that a write from another opener makes held reads fall back.